The refusal text that the job run lock gives is always translated through the process-wide language. The scheduler and the GUI share this lock, but each should word the refusal in its own caller's language. Callers that don't care should still get plain English.

Right now JobRunLock::Acquire builds its two refusal messages with the free Translate function. Those messages are the "Unable to create the file:" failure and the "already running in another window or program" refusal. Translate reads a global language index and table snapshot, and those globals are going away. The restore code is already switching to job-scoped texts through TranslateForJob and Texts(), so the lock has to take a translator from its caller instead of reaching for global state.

I'll add a trailing const TextTranslator& parameter to Acquire and give it the default UntranslatedTexts(). Existing call sites keep compiling and get English, and that is why this header needs core/translation.h. I'm choosing a defaulted reference over a nullable pointer because Acquire always has a usable translator, and the default object just returns the input unchanged. Callers that have a job or CLI translator should probably pass it, and I'll check each one. A test should acquire the lock twice. With a stub translator, the second refusal should carry the translated text with the job name filled in. With no translator, it should be the exact English sentence.